The sweep test that fails each file call in turn only varies the error code, plus one run where every removal fails too. It never covers a save that cannot set a new file's mode and so writes in place, writes that take only part of their buffer, or a failure while space is reserved before an in-place write. It also does not check that a replaced file keeps its owner. I want those paths in the same every-call sweep, with the exact report, the file contents and any leftover temporaries checked, so a regression in them shows up.

Today the test builds its runs from a plain list of errors and adds one extra index past the end of it. That last run uses EIO and makes every unlinkat fail, which is the only case allowed to leave a temporary file. The trace text, the temporaries check and the `fail_all` call all key off that index. Adding more runs of that kind would need more index tricks. So I turn the runs into a small table of records. Each record holds the failing error, an optional call that fails every time with its own error, and a flag for short writes. The seven plain errors become bare entries. The unlinkat run becomes one entry, and two new ones join it: fchmod always failing with EPERM on top of an ENOSPC fault, and EIO with every write halved. `fail_all` is then called with whatever the record names. I need to make sure an empty name with error 0 does nothing harmful, since the fault state probably just records a failing entry for "" that no call ever matches.

The fault layer needs two things. One is a write that passes on only half the size when the mode is on. The other is wrapping fallocate so the sweep can fail it too. Short writes matter because a save loop that assumes write takes the whole buffer would still pass every other run. Halving each write makes the loop go round several times, and the sweep then fails each of those writes in turn as well.

The fchmod run is the interesting one. When the new file's mode cannot be set, the save probably falls back to writing the old file in place and reports "Cannot keep the mode of '…' in a new file: written in place". I work out where the first fchmod sits in the call log. If it comes strictly before the failing call, the note has already been printed, so the expected failure report is the note followed by the usual "Cannot save to" line. The same position tells whether the file is really replaced. A rename, and a sync after it, are expected only when the sweep replaces the file and no fchmod was refused. Otherwise, whenever fchmod was called in that run, the file was written in place and no renameat should appear.

On failure, partial content is now allowed for in-place sweeps and for runs where the note was given, as long as it is the start of the new text. The one exception is a failure at fallocate: no room was had, so nothing was written, and the file must still equal the old text. That pins down that space is reserved before any byte of the old file is overwritten.

The temporaries check has to move below the point where the failing call's name is known. A single failing unlinkat can now leave the temporary behind, just like the run where every removal fails, so that case is exempt too. The cleanup still removes whatever is left, so each run starts alike.

I also check the owner on a successful replace. When running as root the file was chowned to nobody, and the saved file must still belong to nobody whether it was renamed over or written in place. Under other users that check is skipped. The trace now names the always-failing call and short writes, so a failing run can be told apart from the others.